The vexcard command's argument parsing is hand-rolled. It is about to gain more programs and inputs: a batch mode that reads operations from a file or standard input, and a version option. A file named on the command line that cannot be read should not be reported as a usage mistake. It should be a plain failure with its own exit code and a message that names what was being read. Parsing behaviour and option tables should stay as they are.

Today parseArgs walks the arguments by hand. It handles "--name value", "--name=value", flags, "-h" as help, "--" to end options, and negative numbers or short words as positional. It throws UsageError for an unknown option, a missing value, a value given to a flag, and a non-repeatable option given twice. I want to hand this to CLI11, built from the same OptionDef tables, instead of growing the loop as more programs share it. CLI11's messages get their first letter lowered so they read like ours. Flags need disable_flag_override so "--json=x" is still refused. Options need allow_extra_args(false) so each occurrence takes exactly one value. The repeatable field maps to TakeAll versus Throw. The built-in help flag goes away, and help becomes "-h,--help" from the table. A test should pin down each UsageError case, positional "-" and negative numbers, and everything after "--" staying positional.

Reading files is the second need. The log command already reads one, and batch will read a file or "-" for standard input. I am adding InputError next to UsageError in this header, along with readInputFile(path, what), which names what was being read so a missing file exits with the failure code rather than the usage code. Callers in the commands file need to catch InputError, and that still needs a look. A test should check that an unreadable path throws InputError and that the message includes the given name.